Every form with a command bar builds its own menu bar and tool bar by hand, and each one types the shortcut key into its captions by hand, as in "查询(&F10)" or "删除                  F8" with padded spaces. This repeats the key already given to the command. The text can drift from the real shortcut, and the spacing in the menus varies from form to form. I want one consistent way for a form to get its menu bar and tool bar at the top. Tool bar and menu captions should show the command's key automatically, and should not show it twice when a caption already includes it.

Today CommandBar only receives a ready-made tool bar and menu. TFBaseList, TFBaseInf and TFBaseDEdit each create a QMenuBar and a QToolBar, set the tool button style, add the "操作(&O)" menu and wire the menu bar into their layout, each slightly differently. In add, the tool button uses spec.button as is and the menu item uses spec.menuText as is, so the key is only visible if someone typed it into the caption. I'll add a static CommandBar::atTop(form, layout) that builds the menu bar and tool bar, names the tool bar "CommandBar", installs the menu bar with setMenuBar and puts the tool bar at index 0 with insertWidget. Index 0 rather than addWidget means the tool bar comes first even if a form has already added items to the layout. The forms then read the tool bar and menu back through toolBar() and menu(); I need to check those accessors exist in the header.

For captions, a small withKey helper adds the key's NativeText to the caption. Tool buttons use "%1(&%2)", which matches the old hand-written style with the mnemonic. Menus use "%1\t%2", so Qt right-aligns the key instead of relying on padded spaces. If the key is empty, or the caption already contains the key text, the caption is left alone. That keeps existing captions like "新增(&F2)", or menu text ending in "F2", from showing the key twice while forms are converted one at a time. The check is a plain substring match, so a caption that merely happens to contain the key text is also left unchanged. NativeText may probably render differently on some platforms, which would defeat the match.

The callers switch from raw Qt::Key values to shared commandkey constants and can drop the key from their captions. Tests should pin down several cases. A caption without the key gains "(&F10)" on the button and "\tF10" in the menu. A caption that already holds the key is unchanged, and so is a command with an empty key. The tool bar is the first layout item and carries the name "CommandBar", and the layout's menu bar has the "操作(&O)" menu.